The C++ sources and tests follow no single layout. Some files align continuation lines under the opening parenthesis, others indent them by a fixed step. Some split a template header onto its own line. Braced initialiser lists sometimes have inner spaces and sometimes not, and several lines run well past the width the rest of the code keeps to. Every later edit then brings unrelated whitespace churn into review. I want the X11 test session helper, the catalog field code and the tests brought to one consistent style, with no change in behaviour.

The X11 session helper works as it should. The trouble is only in how it is laid out. Take the `Reply`/`Take` templates: their `template <typename T>` header sits on a line of its own. Arguments that wrap, as in the `m_server.start` call for Xvfb or the `QImage` view in `Grab`, are aligned under the opening parenthesis. Braced lists such as `{keysym, keysym}` and the `{uint8_t(XCB_KEY_PRESS), uint8_t(XCB_KEY_RELEASE)}` loop ranges have no inner padding. The `Atom` lookup is one very long line. The catalog field code and the smoke and catalog-table tests mix the same habits in their own proportions, so nothing reads as one style.

The cause is that nobody applies the layout rules mechanically. Each file ends up however its author or editor left it. That is why I want to settle the rules once and run them over the affected files together. Hand-fixing one file would only move the inconsistency somewhere else.

The rules I am settling on are these. A short template header joins its declaration. Continuation lines get a fixed indent instead of paren alignment, so renaming a call no longer reflows its arguments. Braced initialiser lists get spaces inside the braces. A long expression breaks before a binary operator, so the `+` or `&&` starts the next line. A long initialisation breaks before the `=`. Chained calls, like the `ToolIcon(...).pixmap(...).toImage()` chain in the smoke test, go one per line when they do not fit. I prefer fixed continuation indent over the aligned style the code partly uses now, because aligned blocks change shape whenever the text before the parenthesis changes.

Because this is whitespace and line breaks only, the edge cases are about not changing meaning. Braced lists stay the same lists. `{ 2 }` passed to `FindKey` and the `QStringList { ... }` in `QCOMPARE` keep their element order and types. The extra parentheses around that `QStringList` still matter, since the macro needs them, and they must stay. String literals must come through untouched, including the Cyrillic ones in the smoke test and the catalog test, and the escaped quotes in the save-button message. Comments stay where they are, such as the one about 24-bit screens arriving blue first and the one about `-displayfd`. Breaking a condition before `&&` in `FindWindow`, or before `|` in the key event's modifier mask, does not change precedence. Still, I will read those spots once to be sure no parentheses moved.

This is not limited to the session file. The catalog field code (`findIn`, `Finish`, `Load`), the end-to-end smoke test and the catalog table test get the same treatment, so the whole set agrees. It is probably worth a look whether other sources in the project need the same pass, so the next edit there does not bring its own reformatting. The formatter settings should be kept with the code so that everyone produces the same output.

No new test is needed for behaviour, because none changes. What I want pinned down is that everything still builds and the existing tests pass unchanged. That covers the catalog table ordering and key lookups, and the smoke test that drives the editor under Xvfb. Beyond that, running the formatter again over the same files should leave them exactly as they are. That is the real check that the layout is now stable and not just different.